On machines with no graphics card, our own scaler copies every changed line of the screen page into a private picture buffer. Only later does it scale that buffer into the window's pixels. That copy is an extra pass per frame the scaled path doesn't need. The changed rows should go from the screen page straight into the window, with the "Paused" line and whole-window redraws still handled correctly.

Today takeChangedLines, called with screenMutex() held, either uploads the changed lines into the texture or, with our scaler, runs copyChangedLines into a picture_ copy. presentPicture then runs without the lock and scales that copy. It also sets the paused line and honours `whole` after resizes or exposes. Because the scaled drawing happens outside the lock, the copy is what keeps it consistent. To drop the copy, the drawing itself has to move under the lock. So with the scaler, takeChangedLines now takes `pausedLine` and `whole` and draws into the window surface, keeping the written areas on the window. presentPicture only sends those areas (SDL_UpdateWindowSurfaceRects), which keeps the slow present outside the lock.

In runPass, takeHoldChanged and framesHeld now have to be read inside the lock, before the take. The renderer path still receives `pausedLine` at present time. `whole` no longer belongs on presentPicture at all. A test should pin that the "Paused" band covers the shown picture but never the screen page, with the paused flag now passed to takeChangedLines. Placement now comes from fitPicture, so the old layout tests probably need a look.